Every execution reserves a Modbus device and releases it again, and the execution manager registers and drops a record for each execution. Both tables are standard hash containers today. A standard hash container allocates a node on every insert and frees it on every erase, so each run pays for heap traffic in its bookkeeping. That cost is avoidable and adds up when executions come often. I want reserving and releasing a device, and registering and dropping an execution, to allocate nothing for their tables once those tables have grown. Reservation behaviour must stay exactly as it is now.

The reservation table keeps its held devices in a `std::unordered_set<QUuid, UuidHash>`. `reserve` and `tryReserve` decide whether a device was free from `insert(deviceID).second`, and `release` uses `erase(deviceID) == 0` to ignore a device that is not held. Each reservation cycle allocates and frees a node in that set. The execution manager's `m_executions` is a `std::unordered_map<QUuid, RecordPtr, UuidHash>` and behaves the same way for each execution. Swapping in `QSet<QUuid>` and `QHash<QUuid, RecordPtr>` is the fix I want, and the reason is specific: those containers keep their storage when entries go, so once a table has grown, the steady pattern of one insert and one removal per execution allocates nothing. Reserving capacity in the std containers would not help, because their nodes are still allocated per element.

`QSet::insert` returns an iterator, not an insert-or-not flag. I'll add a small `take` helper that compares `size()` before and after the insert, and use it in both reservation paths so the "was it free" check lives in one place. In `release`, `QSet::remove` returns a bool, which maps directly onto the old erase-count test.

`waitingQueues` and the waiter map stay as they are. `UuidHash` is probably still needed for `waitingQueues`, but the manager's header can stop including it. For the `QHash`, `found->second` becomes `found.value()`. The destructor loop then iterates over values only. `registeredCount` needs a cast, because `QHash::size` returns `qsizetype`.

Tests should pin down that reserving a held device fails, whether through `tryReserve` or through a non-waiting `reserve`. Releasing a device that is not held must do nothing. A release must still hand the device to the first live waiter.